The /api/status document says nothing about a fusion node's camera nodes, so a fusion node's page cannot show which cameras are feeding it. For each node the page needs its name, whether it is lost, its frame, fused, late and refused counts, and whether its latest frame carried its camera's pose in the world. Plain camera processes should keep the status they produce today.

Right now statusJson writes a fixed set of members that ends with "uptime", written as whole seconds through std::floor, and then closes the object. A fusion process has nowhere to put per-node state, so I am adding a fusion flag and a vector of node rows to JsonStatus. When the flag is set, statusJson writes a "nodes" array right after "uptime". Keying this on an explicit flag instead of on whether the vector is empty means a fusion node with no nodes yet still writes an empty array. The page can then tell "fusion, nothing connected" apart from "not a fusion node".

Node names come from outside and pass through the writer's string method, which probably escapes them to page-safe text the same way as the other strings. The test needs to pin down that a name like "<b>" comes out as \u003cb\u003e, that the array sits after "uptime" with the members in a fixed order, and that booleans and counts come out in plain form. The existing expectation for the non-fusion status stays as it is, which shows that document does not change.